In the two-program test helper, a program that drops characters while the other program holds the lock leaves those saves owed. Today the tool's end writes them, but it should not depend on that. The owed saves should be retried from the event loop while the program runs, the way a window's owed saves are, and the program should end only once nothing is owed.

Right now DropCharacters calls DropANMFiles for each PSD and then goes straight to FinishOwedSaves. The comment says that whatever a drop could not save because of the other program's lock "stays owed, and the tool's end writes it". That is not how a running window behaves: a window's owed saves are tried again from the event loop. The tool's end also should not wait for any lock. If the end is where the writing happens, the test exercises a path that real use probably never takes.

I'll keep the program alive and spin the event loop until OwedSaveFiles() is empty. I'll use processEvents with WaitForMoreEvents and a 50 ms cap, though that timed overload ignores WaitForMoreEvents, so the loop busy-spins while the retries fire. FinishOwedSaves stays at the end, but by then nothing should be owed. The risk is an infinite loop if an owed save can never be paid. The test should pin down that both programs finish and that every character lands in the shared files.